Every program today carries a parameter key and system pass phrase of its own, and the root-owned settings file may only replace them. The wanted outcome is that no program holds a value of its own, so the secrets come only from the package's settings files. A missing, refused or malformed value should mean "no key", traced with the file's path but never with the value. The shared-engine service also needs its own set, in a separate file that root alone may read, so a backend can load it while it still runs as root.

Today `zvLoadProtocolKeys` reads the trusted file and asks `settingOrDefault` for each name. A missing line or a malformed value falls back to the built-in constants; only the malformed value is traced, and that trace ends with "Using the built-in value." A missing file is not traced at all; `readTrustedFile` just returns false and the built-ins win. That fallback is the thing to remove. With no values in the programs, the file has to be the only source, and each way of not getting a value must be reported.

I will replace `settingOrDefault` with a `setting` that returns an empty string. It traces "has no <name>." for a missing line, and keeps the "is malformed." message for a bad value. `readTrustedFile` will trace "is missing." as well, and the common trace text becomes "No key is taken from it." The value itself never goes into a trace. Because "" now means "no key", callers need an easy test for it, so `ZVProtocolKeySettings` gets `complete()`.

For the second set I considered a separate loader, but the only real difference is who may read the file. The protocol keys file must stay readable by every user, because each user's login controller logs on and deciphers with it. The shared-engine file must be readable by root alone. So I will add a readers argument to `zvLoadProtocolKeys`, defaulting to anyone so that existing callers keep compiling. Under owner-only, any group or other read bit refuses the file, with a message that asks for mode 0600. The existing checks on ownership, links and write bits stay as they are.

`zvSharedEngineKeys()` caches that set once per process, like the existing accessors, and `zvSharedEngineKeysPath()` gives the path for user-facing lines. Callers that build a `ZVParameterDecrypter` for the relay need to pass the shared-engine key explicitly. The backend has to read this file before it gives up root. Tests should pin several things:
- Group or other read bits refuse the file only in owner-only mode.
- A missing file or line gives "" and a trace naming the path.
- The relay header deciphers with the shared-engine key and pass phrase.
- Root is given up before the login controller is contacted, and a failure to give it up ends the job with nothing sent.
- A 0644 engine file produces a warning that names it, and the job still goes on.